When entries are archived out of the mailing log, their purchase records stay in the purchase journal. If the program ends between a record and its entry's write, the next settlement logs it again. The fix is to end those records before the entries leave, and keep the entries when the journal cannot be updated.

The settlement's alert also needs to tell a lost reply from a settled entry. Today it says "whose reply was lost" even when the reply came. It should also count what one entry's records settle, not one per note.

Today PurchaseJournal::end returns nothing. It removes the ids, and on failure it only writes a warning to the console. A caller such as the mailing log's archiving in dataValueWithBeginDate cannot learn that the journal was not updated. It would then drop entries whose records still sit in the journal. So end should return a bool and fill an optional error with the reason, while still warning as before. The archive path gathers the record ids its selected entries name, ends them first, and returns nullopt with an explanatory error if that fails. The default argument keeps existing callers compiling.

The settlement also needs to know whether an intent was written by this run or left by an earlier one. isUnderWay is not enough, because release forgets it while the record is still ours. I'll add a set of ids this process made. begin adds to it. removeAll drops from it only when the journal needed no write or its write succeeded. resetForTesting clears it, and recordForTesting without underWay leaves it out. Tests should pin down madeByThisProcess across release, and the archive refusing when the journal write fails.